Each editor carries its own copy of the save flow: checking for a document, skipping when there is nothing to save, writing over the file, and running the completion every time. The copies can drift apart. The Markdown editor should follow the one shared save path, while still putting its text into the document first and telling the user when a save fails.

Right now MDTextViewController overrides saveCurrentDocument itself. It returns early without a document, and in that case the completion never runs, even though the base contract says it must. Otherwise it calls keepDocumentText and skips when hasUnsavedChanges is false. It then saves for overwriting under a weak self, calls presentSaveFailure on failure, and runs the completion. The EditorController base is gaining a non-virtual saveCurrentDocument that owns that sequence, plus hooks. So this editor keeps only its own part. It exposes m_document through editedDocument, puts keepDocumentText in willSaveCurrentDocument, and puts presentSaveFailure in didSaveCurrentDocument.

The text has to go into the document before the base checks for changes. Otherwise an edit that is only in the text view would look like "no changes" and the save would write less than the editor shows. This editor also has to save only when there are changes, and savesOnlyChanges defaults to false. I still need to check whether it needs its own override.

Tests should pin down three things. The completion runs with no document and also when nothing changed. Editor text reaches the file. A failed save shows the failure alert and leaves the document open.